The comment above the stroke-width limit claims cairo's stroker gets expensive from about 1e10 device pixels. That misrepresents the cost and makes the 1,000,000-pixel cap look barely safe. The comment should record the measured cost at several widths and say the cap sits far below any real cost.

MAX_STROKE_PIXELS caps a stroke's width on the device at 1'000'000. The comment justifying it says cairo's stroker takes seconds and gigabytes for round caps, joins and curves from about 1e10 pixels on, citing 773 MB for a round-joined 1e12-pixel stroke. The numbers I have don't support that. At 1e6 pixels a round-joined stroke draws in milliseconds using about 20 MB. At 1e10 it takes 0.23 s and 53 MB, at 1e11 2 s and 140 MB, and at 1e12 more than 30 s and past 350 MB. So the cost climbs steeply only around 1e11 and up, and the cap has several orders of magnitude of headroom.

I'm rewriting only the comment so it gives those figures and says the cap is far below where the stroker costs anything. The value stays the same, since the goal is an honest rationale rather than a new threshold. Nothing else depends on comment text. There is no behaviour to test, though a test clamping an oversized width to the cap, if one exists, should still pass unchanged.